The line under the drop area in the main window tells the user where dropped files go, but it always says they are moved or renamed in place. This holds even when the user has chosen to copy instead of moving. It also has no wording for the by-capture-day folder option. The line should state the true destination and say whether the originals stay. It should update whenever any of those settings change.

Today MainWindowController::showDropAction switches on the download option. It writes a "moved to", "moved into a new dated folder" or "renamed where they are" message straight to the view. It never reads copyInsteadOfMoving. ByDayFolders has no case of its own, so it falls into the default and wrongly claims an in-place rename. settingChanged refreshes the line only for DownloadOptions and DownloadDestinationFolder. So toggling copy leaves stale text. I'll pull the wording into a const dropActionText() that returns a string, and keep showDropAction as a thin null-checked call. Every option then gets a copy variant and a move variant. ByDayFolders gets explicit wording. In-place copying reads "copied beside themselves under their new names", since the originals remain. Each string needs its own qtTrId id rather than splicing "copied"/"moved" into one string, because spliced verbs would break translation. I'll add CopyInsteadOfMoving to the settings that trigger a refresh.

The test should attach a recording view and set the destination folder and ByDayFolders. It then checks the moved text, flips copy and checks that the line changes, and switches to InPlace with copy still on.